The windowed program answers --help in a terminal without needing a display, but a mistyped option does not get the same treatment. It should be refused on standard error, in exactly the words cueprune uses, followed by the "Essayez « … --help »" hint, and it should exit with status 2, all before any display is sought. Qt's own options, such as -platform, --style, -reverse or -stylesheet=…, along with their values, must not be mistaken for a sheet to open or reported as unknown. Scripts and terminal users then get the same behaviour from both programs.

The current test, helpWithoutDisplay, starts the program with a stripped environment from testsupport::withoutDisplay, passes only --help, and checks for exit code 0 and a French usage text. Nothing tests a usage error in that situation. Nothing checks standard error either, so a stray Qt message about a missing display would go unnoticed. The commandLine rows cover "--", "--help" and an unknown "--odd", but none of them mixes in Qt's own options.

What I want is for the window's early parse to reject bad options the way cueprune does. I will turn the single test into a data-driven withoutDisplay. Each row gives the arguments, the expected exit code and the whole of standard error, and I compare standard error exactly so that any extra Qt chatter fails the test. The help row expects 0 and an empty standard error, and only that row goes on to check the help text. The error rows expect 2 and a message built from QFileInfo(PROGRAM).fileName(), so the program name matches what the binary reports. I am keeping the wording of the three error cases from cueprune: "option non reconnue « --odd »", "option invalide -- 'z'", and the shell-style quoting "« '--x y' »" for an argument that contains a space.

The hard edge case is "-platform xcb --odd". With no display, a real xcb start would fail. So the refusal has to happen before Qt is initialised, and the early parse has to know that -platform takes a value and step over "xcb" rather than reporting it. That is why I put it in the long-option row instead of testing --odd on its own. "-z x" checks that an unknown short letter is caught before any positional argument is taken as the sheet.

For the in-process parser I am adding a commandLine row that mixes "-platform offscreen", "--style fusion", "-reverse" and "-stylesheet=a.qss" before "x". The expected result is Action::Open with "x". This pins down that options with a separate value, options with an inline value and flag options are all passed over. The parser code itself still needs a look to confirm it knows this set of Qt options, probably by sharing one list with the pre-Qt scan.